The settings file is handed to the TOML parser whatever it holds. A huge file is read whole, deeply nested brackets or long dotted keys make the parser recurse without limit, and bytes that are not UTF-8 go straight in. Problem reports can quote table names, keys, values and parser messages of any length. Saving writes this copy's whole settings, which wipes out anything another running copy or the player changed since it was read. The gamepad table is also written on backends that have no gamepads. Such files should be refused with one short problem and the defaults kept. Reports should stay short. A save should keep other changes, and the gamepad setting should appear only where it means something.

Today load_settings streams the whole file through rdbuf into a string, and parse_settings passes that string straight to toml::parse. Nothing bounds its size, its nesting or its encoding. The parser recurses once per level, so a bound has to come before the parser, not after it. I want one function, refusal, that parse_settings calls first. If it gives a reason, that reason is the only problem and the settings stay at their defaults. It checks three things in order: a size limit (LARGEST_FILE, 64 KB), UTF-8 validity, and a depth limit (DEEPEST, 8). For size, load_settings only needs to read LARGEST_FILE + 1 bytes into a buffer and resize it to gcount. One byte over is enough to refuse, and the rest of the file is never read.

For UTF-8 I would rather check the exact rules than trust a loose lead-byte test. Lead bytes run from C2 to F4. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points beyond U+10FFFF. A sequence cut off at the end of the text is rejected too. The report gives the line of the first bad byte.

Depth is harder without a real parser. My approach is a scan that skips quoted strings and comments. In a string it skips one or three quote marks, and honours backslash escapes only in double-quoted strings. A single-line string ends at a newline. The scan counts open brackets and braces, and on each line it also counts dots, since a dotted key makes one table per dot. A number's decimal point counts as well. That overcounts, but no setting comes near the limit, so I accept it. The dot count resets at every newline. The bracket count only falls while it is above zero, so stray closers cannot push it negative.

Reports get a bounded excerpt helper. It keeps at most the first EXCERPT characters, shows control bytes as \xNN and adds "..." when it cuts text. quoted applies it to the table, the name and the printed value. The parser's own description is cut at DESCRIPTION characters.

Saving is the other half. save_settings rewrites from this copy's in-memory Settings, so a second copy, or an edit by hand, is lost. I'll add save_change. It makes the folder, takes the lock shared by every running copy (lock_beside and unlock from file_lock.h; their failure behaviour still needs a look), reloads the file, applies the given change and saves. If the reloaded file has problems, it leaves the file untouched, prints the first problem with "the change is not saved", and returns false. The lock is released either way. Callers such as the mute and fullscreen toggles probably need to move to save_change; I must check them. The header needs <functional>. format_settings gains a gamepads flag, defaulting to true, and save_settings passes backend::has_gamepads() so that the [gamepad] table is written only when there are gamepads. The toml++ include path also changes to toml.hpp, which the build setup must agree with.

Tests should pin down exactly 64 KB accepted and one byte more refused. They should cover valid two-, three- and four-byte characters, plus a stray continuation byte, an overlong slash, an overlong three-byte form, a surrogate, a value beyond U+10FFFF and a cut-off character, each reported as "line 3 is not UTF-8 text". Eight levels pass and nine fail. Brackets and dots inside strings, literal multi-line strings, escaped quotes and comments must not count. A deep dotted key must report its own line. Finally, a change made after the file was edited elsewhere must merge in while leaving everything else as it was.